The dates window and velkaro-cli date can drift apart. The window lets a user copy a date and its words, but nothing checks that this copied text matches what velkaro-cli date prints for the same date in the default base and switches. A user who moves between the GUI and the command line should get the same wording from both. The window test for the known dates should confirm, in every reckoning, that the copied text equals the CLI's plain line split at its colon.

The test TheDatesWindowShowsTheKnownDatesInEveryReckoning walks the known dates and checks the year label and that lbFault stays hidden. It never presses btCopyText, so the clipboard text could quietly diverge from velkaro-cli's output. I want the test to produce the CLI's line on its own and compare it with the clipboard, rather than hardcoding expected strings per date. Hardcoded strings would themselves drift and would need updating in two places.

I'll add a helper, CliLine, that builds DateLineOptions from the known date. It finds the reckoning by matching the key in kReckonings and takes the sync and epoch conventions through DayOfText. It then runs DateLines::Prepare on the ISO text with a default Day and writes into a buffer of DateLines::kRoom, trimmed to the length Write returns. If Prepare fails, it returns "not a date", which will not match the clipboard, so the comparison fails plainly. This needs dates/date_lines.hpp included. I should still check that DateLines is the code path velkaro-cli date actually uses with default options. If it isn't, the check proves nothing about the CLI.

The clipboard should hold the date and its words on separate lines, split on newline into three parts. I assume that is a trailing newline, which leaves an empty third part, though I should confirm the copy format. Asserting the size is 3 stops indexing past the end. Joining the first two parts with ": " should reproduce the CLI line exactly, in every reckoning.